The composite card controls in tessivar still draw their cards with ilvestra's VisualCardObject, which they have to configure specially: no redraws from properties, and faces fetched from "Stuff". They should use tessivar's own visual card, so the library stands on its own and no longer depends on ilvestra.

Right now LikeCardStack includes the ilvestra header and connects the WasClicked signal on DesignerCard_ using the ilvestra::VisualCardObject member pointer. The header forward-declares the class in namespace ilvestra. The card itself comes from detail::MakeVisualCard, which builds the ilvestra object with options: redrawFromProperties off and fetchFacesInStuff on. Since tessivar has its own VisualCardObject, I am switching the include to "tessivar/VisualCardObject.h". Inside namespace tessivar, the unqualified VisualCardObject then resolves to the local class. The forward declaration moves into tessivar, and MakeVisualCard becomes a plain forms::Make call with no options.

The connect only compiles if tessivar's class declares a WasClicked signal whose signature matches LikeCardStack::WasClicked, so I still need to check that. aBunchOfDisplayCards, its ControlArray, and OLDpicDisplayCard change the same way. A test should check two things. First, clicking the designer card still emits LikeCardStack::WasClicked. Second, card faces still load from the expected folder, since the "Stuff" option is no longer passed.